The soak test that plays many games in a row judges leaks by the process's resident memory. It compares the highest reading after any game with the reading after the first, and fails if the difference exceeds 1 MB. Resident memory is a poor judge. It rises and falls with the file pages of the art and the libraries, and with free heap the allocator keeps around, even when nothing leaks. The test should judge only memory the game itself owns, so that it fails on a real leak and not on noise.

Today the test reads /proc/self/statm at the end of every game, takes the resident page count, and multiplies it by the page size. The assertion then compares the maximum of all those readings with the first one and allows 1 MB of growth. Resident memory counts things that have nothing to do with leaking. File-backed pages of the embedded art and of the shared libraries are faulted in and dropped by the kernel. Freed heap that glibc has not returned still counts as resident. Because the check uses the single highest reading, one transient spike after any game is enough to fail a run in which nothing leaked.

I want two figures that belong to the game. The first is the heap in use, meaning allocated and not freed. mallinfo2 gives this as uordblks plus hblkhd, which together cover the arena chunks and the mmapped blocks. The second is the anonymous memory resident in the process. I read it from the "Anonymous:" line of /proc/self/smaps_rollup, after calling malloc_trim(0) so that free heap goes back to the kernel first. That leaves out file pages entirely and leaves out cached free heap as far as the allocator can give it back. Each reading becomes a small struct with both numbers, and the vector collects these instead of plain longs. Including malloc.h replaces the need for unistd.h, and I need string to read the rollup by key. If the rollup has no such line, kb stays at -1. An EXPECT_GE flags that, so a missing line reports as a failure and is not quietly treated as zero.

Taking the maximum is the wrong aggregate, even with better figures. Between games the heap in use wanders by up to 200 KB, because a paint's buffers can still be alive at the moment of reading. A leak raises every later reading, while a transient raises only some. So I take the lowest of the last three games, or fewer if fewer games were played, and subtract the first game's value from it. A pointer to member lets one growth function serve both figures. There are edge cases. With exactly two games, the window is the one game after the first, and the minimum of std::min(3, size-1) handles that. The ASSERT_GE on at least two games still guards the case of too few games.

The limits follow the observed noise. The heap creeps by about 30 KB over 800 games as the toolkit's caches fill, on top of that 200 KB wander, so 256 KB is allowed. The anonymous figure wanders by about 150 KB, so it keeps the old 1 MB allowance. Both get their own EXPECT_LE with a message naming which figure grew. The printed summary reports both first-game values and both growths.

Under AddressSanitizer, quarantine still makes the figures meaningless, so the figures are still not judged there. The ASAN detection can shrink to testing __SANITIZE_ADDRESS__ directly. The __has_feature branch was for clang. I should check whether clang builds still need it, but our sanitizer builds probably define the GCC macro. The header comment needs to explain that resident memory is no judge and why.

mallinfo2 and smaps_rollup tie the test to glibc and Linux, as statm already tied it to Linux. A good test run at the default 100000 ticks should pass without flakiness. The new figures should still catch a deliberately leaked buffer per game, since a leak lifts the floor of the last three games.